The client's score-row check and the server's name and level checks repeat the same rules in two places. They can quietly drift apart, so the server could accept a name or level that the client later refuses as a score row. Both sides should apply one shared definition of these rules.

Right now the client's score-row file keeps IsName and IsLevelText in an anonymous namespace. The server's IsAcceptedName repeats the character loop: codes below 32 and 127 to 159 are rejected, and at least one non-space character is required. It adds the empty and MaxNameLength checks on top. The server also has its own IsLevelText, with a size-7 and dash test. A fix to one copy will not reach the other. I will give the character check external linkage under a clearer name, IsScoreName, and let IsAcceptedName keep only the length checks before calling it. The comment about Latin-1 controls moves with the check. IsLevelText also leaves the anonymous namespace so the server can drop its own copy. I need to confirm the shared version enforces the same shape the server's did, and that the header declares both functions.

The server compiles this file from its own tree. So the include has to be plain "score_rows.h" rather than the folder path, and the server file includes that header too. Each file keeps its own IsDigits inside its anonymous namespace, so the two do not clash. Tests should check that the server still refuses empty and over-long names, names that are only spaces, and names with C1 control bytes. They should also check that it keeps accepting ordinary visible names the same way the client does.